The clearing page's work on the files is tangled up with the form. Reading who is logged on and which assessments are held open, and clearing those marks, all write straight into the page's four lists, enable OK and show message boxes as they go. So the logic can't be tested on plain files or used without a form. I want reading and clearing (for one user, matched without regard to case, or for everyone) to work from the database paths alone and hand back what they found. The page should look and report exactly as it does now.

Today every piece of this takes the SysAdminForm. Each LockTable carries a reference to its ListBox, built from form.paths. withTable opens a database exclusively (the system one through openSystemDatabase) and opens its table as a table recordset. It closes both explicitly, and closes the database also when work throws. walk sets UserNameIndex and enables cmdOK once a table with rows has been walked. forEachDatabase collects the paths held open elsewhere and moves on past them. On any other dao::Error it reports the held-elsewhere names first, then the data error, and stops. The cause of the problem is plain: results go to UI widgets the moment they are produced, so there is nothing to return.

I want a pass that records its outcome and a separate step that shows it. The record needs four things. It needs an optional list of entries per database, in the fixed order system, personal, trust, company. It needs whether any table with rows was walked, the held-elsewhere paths, and the failure that ended the pass, if any. Reading and clearing then take MasterPaths and return that record. A small present function maps the four slots onto lstUsersLoggedOn, lstPersDataOpen, lstTrustDataOpen and lstCompDataOpen, enables cmdOK, and reports. I could keep passing a callback that touches the lists, since the code already threads std::function everywhere. But that leaves the form in the worker's signature and gains nothing for tests. I could also rethrow the failure instead of keeping it as a value. Then the caller could not report the held-elsewhere names before the error, which is the order the page uses now.

The optional entries are what keep the page's behaviour the same. A list was cleared only once its database had opened, so one that was held elsewhere, or never reached after a failure, kept its old contents. An empty optional says exactly that. When a step starts its list and then fails partway, the entries gathered so far are what the list was left holding, so present should clear and refill from them. cmdOK was enabled only after a walk finished. If I set the walked flag from walk's return value, a throw mid-walk leaves it false, as before. Clearing everyone leaves an empty list per database, matching the old clear-without-refill.

With the form gone, I fold opening and closing into forEachDatabase and drop withTable and its explicit close calls. That probably relies on dao::Database and dao::Recordset closing themselves when they go out of scope. I need to confirm that before trusting the error path, or keep explicit closes. Closing the default workspace stays in the two click handlers, after presenting. The per-user clearing moves into the clearing function unchanged. On the system table it seeks the name on UserNameIndex, clears LoggedOn on the matching rows, and then lists the marks left. On the master tables it skips empty holders, clears the user's rows, and lists everyone else's.

The header needs string, vector, optional, array, MasterPaths and dao declared, so string and vector move out of this file into the header. RefreshOpenLists and the two click handlers shrink to presenting the result with their existing "could not be read" and "were not cleared" texts.

Tests should run on temporary files, with no form involved. Reading should return the marked users and the "user      name" entries. Clearing one user given in other capitals should clear only that user, leaving the other holders as entries, and should log off both system rows if the name appears twice. Clearing everyone should leave four empty lists. Tables with no rows should leave the walked flag false. A database held elsewhere should be named, with its slot empty. A failure should stop the pass, leaving the later slots empty.